OBLGetDivider fills a list with the divisors of a number in ascending order. For numbers with divisors of seven or more digits the order breaks, because those divisors are placed as text, not by value. Callers need ascending numeric order for any int.

Today OBLGetDivider pads each divisor with OBLSpace(6 - IntToStr(k).Length()) and adds it to a list that is sorted as text with duplicates ignored. Afterwards it turns sorting off and trims the padding from each entry. Padding to a width of six only keeps text order equal to numeric order while every divisor fits in six characters. A seven-digit divisor gets no leading space, so it is compared character by character against the padded shorter ones. It can then land in the wrong place, for example before a six-digit divisor that starts with a larger digit.

I would rather collect the divisors as ints in a std::set, which both orders them by value and drops the repeat when k equals number / k for a perfect square. This replaces widening the padding, which would only move the limit. Then I write the set into the cleared list as plain IntToStr values. This removes the need to trim. The list still ends with dupIgnore and Sorted false, as before, so callers probably see the same list settings. For number below 2 the loop still does not run. I also need to check how number = 1 and negative input behave. Tests should cover a number with divisors of seven digits or more coming back in ascending numeric order, a perfect square listing its root once, and a small number giving the same entries as today.